A workbook part can carry megabytes of number-format codes, or a single start tag with huge namespace declarations, and we only notice once the XML reader is working through it. Huge format codes are caught by the workbook-wide format budget while reading; the namespace overflow by the reader-side check. The markup look-over, which already refuses too many elements, too deep nesting, a DTD and too many attributes before any reading, should refuse these two as well, with the same wording users already see. The "held more than any workbook needs" refusals should also stay consistent in wording.

Today XmlPart::next refuses a part while reading it: when depth_ passes kMaxXmlDepth, when the namespace characters in scope, namespacesChars_, pass kMaxNamespaceChars, and when namespaces_ passes kMaxXmlNamespaces. Separately, lookAt receives a Passed verdict from the Markup look-over and refuses for Elements, Depth, Declaration, Attributes, Long and probably Instructions. Number formats are charged against the Budget's FormatCharacters item, probably by the reading code, so a styles part full of long formatCode values is decompressed and parsed up to the point where the budget trips. A tag declaring tens of kilobytes of namespace is likewise only refused from inside next.

The look-over is the place to catch both earlier, since it already sees every byte a piece at a time and tracks quoting. I am teaching Markup to note, when an attribute's "=" is met, whether its name is "xmlns", "xmlns:prefix" or "formatCode", and when the closing quote comes, to add the value's bytes either to a per-tag namespace count (reset whenever a tag opens) or to a per-part format count. Passing kMaxNamespaceChars gives the new Passed::Namespaces; passing kMaxFormatsWritten gives Passed::Formats. That constant is ten times the FormatCharacters cap, because one character can be written as at most ten bytes ("&#x10FFFF;"), so a part over it surely holds more format characters than the budget allows. I prefer that bound to decoding references in the look-over, which would duplicate the reader.

The look-over counts bytes, not characters, and it cannot always recover an attribute name: if the name began in the previous piece, valueOf gives Other and the value is left to the reader, which still has its own check. The namespace count is per start tag, while the reader's count covers everything in scope, so the reader-side check in next stays and remains the one that catches declarations spread over nested tags.

In lookAt, Formats sets costRefused_, like Elements does, and refuses through budget_.refuseSpent(Budget::FormatCharacters, "bagian " + name_), so the message is the one the budget already gives: the part makes the workbook exceed its format characters. That needs refuseSpent public in Budget. Namespaces also sets costRefused_ and has to produce exactly the message next produces, so I am pulling that text into refuseNamespaceChars and calling it from both places. While at it, the depth, namespace-count and attribute messages share one shape ("bagian %1 … (pada baris %3), lebih dalam / lebih banyak dari yang diperlukan workbook mana pun"), so a refusePast taking what the part holds, the line and whether it is "deeper" builds them all. Both helpers are [[noreturn]], which keeps the switch cases in lookAt from falling through.

The enum gains Namespaces and Formats before Long, and the Markup header comment should say what is now counted. The rest of the switch, the DTD message and the Long case keep their current code.

For tests, the existing namespace test must still see "menyatakan namespace lebih dari 65536 karakter sekaligus (pada baris 1)". A new case should build a deflated styles part with eleven formats of a million bytes each, more than ten bytes per budgeted character, and put malformed markup before them so only the look-over, not the reader, can be the one to refuse; it expects the budget's format message. The existing sheet case probably wants a DOCTYPE near its end so it shows which refusal comes first; that needs a look at the order in which the whole-workbook cost check and the look-over run.